The window is gaining a third tab that monitors output rates, but the English-language test does not cover it yet. With an English translator loaded, nothing checks that this tab's title reads "Output". Nothing checks that its table column headers and its per-state status words (normal, deviating, silent) contain no Chinese and are not empty. The test also does not confirm that Qt's own strings, such as standard button labels and serial-port error texts, come out in English. Any of these could ship untranslated to English-speaking operators without a failing test.

The English test builds a DlgTab, checks that tab 0 reads "ZR415 Settings", then walks every child widget through textsOf. That helper gathers visible text, including each tab title of a QTabWidget. It does not read QTableWidget column headers, so the header captions of the new output view would go unchecked. I plan to extend textsOf so that for a QTableWidget it appends each horizontalHeaderItem(i)->text() for every column. This assumes each column has a header item set. If the output view leaves one unset, the null pointer will crash the test, so I need to confirm how that table sets up its headers. I will also pin tab 2 to "Output", since the window test now expects three tabs, with tab 2 titled "输出监视" and holding outputView().

The status words for the rate states probably never appear as widget text until data arrives, so walking the widgets cannot catch them. In the message test I will call OutputView::stateText directly for RateCheck::State::Normal, Deviating and Silent. Each result then goes through the same not-CJK, not-empty check as the other messages. Calling the static function is better than driving the view with fake data, because it covers every state without needing timing. If a state is added later, this list has to grow with it.

Qt's own words are a separate concern. Standard buttons on the message boxes and QSerialPort error strings come from Qt's translation catalogues, not ours. In the message-box test I will compare QCoreApplication::translate for "QPlatformTheme" "&Yes" and "QSerialPort" "No error" against their English source texts. This pins down that under the English setup no Qt catalogue swaps in Chinese for them. Both new includes, OutputView.h and QTableWidget, are needed.